The meter calibration tests answer the water temperature dialog with their own inline code. The new station calibration tests have to answer the same dialog. That answering logic should live in one shared place, so both suites fill and confirm the dialog the same way and stay in step if the dialog changes.

Right now, MeterCalibrationTest::WaterTemperature registers a form answer for "SetPropDialog". It casts the form to TSetPropDialog, types the text into Edit1 and clicks OKbutton. The station calibration tests I am writing need the same answer for their water temperature step. Copying these lines into StationCalibrationTest would leave two copies of the dialog's control names, and they would drift apart if the dialog is ever reworked.

I will move the body into a free helper, AnswerWaterTemperature, in a support header under testing_support. It takes the responder and the text. Both fixtures keep a thin WaterTemperature wrapper, so their test bodies read as they do now. The behaviour has to stay identical: the same form name, the same field and the same OK click. The existing meter calibration tests should pass unchanged, and that is the check on this refactor. The station tests then exercise the helper from a second caller. This file probably no longer needs dialogQ.h only for TSetPropDialog, but it is worth checking whether other uses still need it before dropping the include.